The send-page tests start a fresh sandbox process for every single test, and every test logs in as the same "demo" account. That makes the suite slow. It also means the assertions cannot tell which test's jobs or rejections they are looking at, because they search the whole submissions and rejections logs and rely on a job file having a fixed number. The goal is a suite that runs against one sandbox. Each test should see only its own submissions, register file and rejections, and should not be affected by knob settings left over from an earlier test.

Right now the SendPages fixture builds a new SandboxProcess in SetUp and keeps it in a unique_ptr. It logs in as "demo"/"demo1234", and RegisterPath is always built from "demo". The checks are loose. The service-page test reads jobs/20000001.csv directly and assumes it holds the first job number ever issued, then checks that the submissions log text contains the file name somewhere. Other tests assert that "reason" appears nowhere in /rejections. That works only because each test starts with a fresh sandbox whose logs are empty. Starting a process per test is the cost I want to remove.

My plan is to move the sandbox into SetUpTestSuite and TearDownTestSuite as a static pointer. Once the sandbox is shared, its state builds up across tests, so isolation has to come from somewhere else. One option is a reset endpoint that wipes logs and jobs. I only see a knob reset in use here, and wiping state between tests would hide problems with ordering. The other option is to give every test its own account. I'm choosing the account approach. The sandbox starts with a fixed set of accounts, passed as repeated "--account name:demo1234" arguments, with names send01 up to kAccounts (40). Each SetUp takes the next one. Everything that used "demo" switches to `account`: the settings ID, the Register() path, and the two places that delete the register file mid-test. It's probably worth checking that SandboxProcess takes an argument vector and that the sandbox understands --account. I also need to confirm the sandbox logs include an "account" field on each entry, because the filtering relies on it.

Knobs are still global to the sandbox. A test that sets one, such as a rejection or a delay, would leak into the next test. So SetUp posts /knobs/reset before anything else. The Control helper splits its form argument at '=', so I pass a dummy "x=1" to satisfy that.

For the assertions, I add a Log(path) helper. It parses the JSON array from a control path and keeps only the entries whose account matches this test. Rejections() returns those entries re-serialized, or an empty string when there are none. Then EXPECT_EQ(Rejections(), "") is a plain comparison, and on failure it prints exactly what went wrong for this account. The service-page test now requires exactly one submission for its account and checks that its "file" equals the sent name. It then reads the job file using the "job" id from that entry, not the hard-coded number, because job numbers keep rising across tests in a shared sandbox. The message for the size assertion still dumps the full log, which helps with debugging.

One edge case is the number of tests outgrowing the account list. SetUp asserts lastAccount < kAccounts with a clear message, so the failure is obvious instead of showing up as a confusing login error. lastAccount is static and only ever increases, so repeating tests inside one process just uses up more accounts. That is why I pick 40, which leaves room. The static member definitions need to sit at namespace scope after the class. The new JSON includes (QJsonArray, QJsonDocument, QJsonObject) are needed as well. AccountName uses snprintf into a small buffer, and "send%02d" easily fits in 16 bytes.

What the tests should pin down stays the same as before: the byte-for-byte job file, the register lines, and no rejections. Each of those is now scoped to the test's own account, so the tests give the same answers in any order on a single shared sandbox.